The copy benchmark that alternates `cp` and our own copy within each round gives unfair timings. Whichever run comes second in a round seems to pay an extra cost, probably from memory being touched for the first time on a virtual machine. Both tools should be measured under the same memory conditions, so the comparison reflects the copy itself.

Right now each round runs two turns, one for `cp` and one for our copier, with the order alternating by `(round + turn) % 2`. At the start of each turn the target directory is wiped with `removeRecursively` and recreated with `mkpath`. After both turns finish, the loop removes both the "cp" and "zemlo" directories. So during the second turn, the first turn's copy is still on disk, and its memory, probably page cache, is still held. The second run has to touch fresh memory. On a VM that is slow, and the cost is charged to whichever run happens to go second.

I'll delete each target as soon as its turn has been timed and checked, right after the failure check and before its results are recorded and printed. Both turns then start from the same freed state, and the next run can reuse what was just released. With this in place, the wipe at the start of each turn and the cleanup at the end of the round are redundant, so I'm removing them. One edge case: when a run fails, the program returns early and leaves that target on disk. That only matters on an abort. There is no real test for this; the check is that the median wall and CPU times stop depending on which tool ran second.